Function names across the project follow two styles. Plain accessors such as `cell()`, `flag()` and `control()` are lower camel case, but many neighbouring functions start with a capital: the WordText helpers, the Machine setters, the observer callbacks, the UserInterface dialog calls and the random source. This makes it hard to guess what a function is called, and every new piece of code has to pick a side. We want these names moved to the lower camel case style the accessors already use, with no change in behaviour, so that the code reads consistently.

The WordText header currently exposes several functions whose names start with a capital letter. These include the factories `WordText::Of` and `OfPacked`, the constexpr table builders in `detail` (`MakeDigitTable`, `MakeUpperDigitTable`, `MakeBytePairs`), and the free functions `WordOf`, `NegativeValueToWordText`, `WordAddress` and `IsWordText`. The same mix shows up in the Machine class, where `SetCell`, `SetFlag`, `SetControl`, `ErrorStops` and `ShowMessage` sit right next to lower-case accessors like `cell()`. It also shows up in the observer and UserInterface interfaces. Nothing here is broken. The problem is only the inconsistency: a reader cannot predict a name, and new code keeps widening the split.

I'm treating this purely as a rename. The logic stays as it is: how `of` packs four characters low byte first, the single `memcpy` in `ofPacked`, the digit tables, and the range checks in `wordAddress`. The constants keep their `k` prefix: `kDigitValue`, `kUpperDigitValue`, `kBytePairs`, `kDigits` and `kOffText`. I could keep the old names as thin forwarding aliases so call sites move gradually. I don't want that, because it leaves both spellings alive, and the point is to have one. A single coordinated rename lets the compiler find every call site that was missed.

Not every capitalised name moves in this pass. `ValueToWordText`, `SignedToWordText`, `RandomWordText`, `WordTextToValue` and `HexDigitToChar` keep their names here. So do `ReadRegister`, `WriteRegister`, `SetFlagZ` and its siblings, and `ErrorStop` on Machine. Whether those should follow later still needs a look. What I must avoid is half-renaming one of the functions I do touch. `negativeValueToWordText` is declared in the header and defined out of line in the source file, and both spellings have to match, or the link fails rather than the compile.

Across the rest of the project, the Machine setters and observer callbacks change (`cellChanged`, `flagChanged`, `controlChanged`), and `errorStops` and `showMessage` follow. The UserInterface virtuals (`showMessage`, `askYesNo`, `askValue`, `askObjectFile`, `askSpeed`, `reportFileError`) change too. The test doubles `ScriptedUi` and `ReplayRandom` must follow, including the private `take` helper. `ReplayRandom::below` is marked `override`, so the `RandomSource` base method has to be renamed to `below` at the same time. `RandomWordText` calls `random.below(16)` and depends on that. The `override` keyword helps here: any override left with the old name becomes a compile error instead of a silently unused method.

Edge cases are mostly about not changing meaning while renaming. `isWordText` must still be true only when `wordAddress` returns a value of at least zero. `wordAddress` still returns -1 for text whose size is not four and for lower-case digits, because it reads `kUpperDigitValue`, where 'a' to 'f' map to -1. It also returns -1 for `"****"`. `ValueToWordText` still sends non-negative values through `wordOf` after masking with 0xFFFF, and negative ones to `negativeValueToWordText`. `ReadMemoryWord` in Machine calls `wordOf` on two bytes and must use the new name.

For tests, I want existing behaviour pinned under the new names:
- `wordOf` of a value like 0x1234 gives "1234", and the byte order in `ofPacked` matches `of` with the same characters.
- `wordAddress` maps "00FF" to 255, and maps "00ff", "****" and three-character text to -1.
- `isWordText` agrees with `wordAddress`.
- A negative value through `ValueToWordText` still shows 'X' where its remainder is non-zero.

On the UI side, the scripted doubles should still record messages and questions and throw on an unscripted dialog. That shows the renamed overrides are the ones actually being called.